The panel designer has two problems. When a panel layout is loaded while it is open, its item list, usage choice and position fields go stale. When items overlap on the LCD picture, pressing on the selected item drags whatever comes next in turn instead of that item. Wanted: the dialog follows loaded tables, and pressing the selected item drags it.

Today Image2MouseDown saves the marker extent and searches for an item starting after the one picked last. That keeps overlapping items cycling on repeated clicks, but a press on the item already selected skips past it, so it cannot be dragged where others overlap it. My plan is to test the selected item first. If the point is on it, the press starts a drag of that item and records a pending click with its point. A release without a move then picks the next item under the point, which keeps the cycling. This needs ClickPending, ClickX and ClickY in the designer state, and the header comment should describe the behaviour.

Loading a panel replaces the item tables, but nothing refreshes the shown dialog. I'm adding DesignerTablesChanged. It does nothing while the dialog is hidden, refills the list, and restores the line and its fields only when that line still exists. The menu's load entry calls it after Loadpanellayout1Click. Tests should cover three things: a press-and-move on the selected item moves that item, a press-and-release cycles to the next item, and a load with the dialog open refreshes its fields.